The end-to-end tests and the stress test each keep their own copies of the same helpers: a station that brings the statically linked core up in self-monitoring mode, the log-tail printer for failed runs, an AT exchange and the /proc counters. The copies are already drifting apart. The host callback record also drops the device name, so no end-to-end test can check that name against the rig. I want one shared set of helpers that every end-to-end and stress test can use, covering both the loaded library and the static core, with the device name recorded.

The shared end-to-end support header has a callback that records the device id, event, product and product id of each block it gets, but not the device name. It also defines ProcEntries, ThreadCount, FileCount and an Eventually poller inline. WaitThreadCount and WaitLog each write out their own ten-second poll loop instead of calling that poller. Transact accepts only a LoadedLibrary. The stress test has its own Station class, its own PrintLogTail and an AtOk that copies Transact's write-then-read-until-OK loop, calling EKLVWriteData and EKLVReadData directly. A unit test in DeviceChangeTest builds a private Blocks callback to check device_name, product and product_id at the notification-thread level.

I think the better home for that check is the end-to-end level, where the callback sits behind EKLVInitialize the way a host sees it. That needs the device name in Delivered, filled from block->device_name. It also means the unit-level Blocks callback, the Start blocks parameter that spins up CNotificationThread early, and that test can go. I'll confirm an end-to-end test picks up the same assertions before I drop them.

I'm moving Station and PrintLogTail into the shared header so end-to-end tests and the stress test use one station. I'm splitting Station's initialisation into Start(), and adding Stop(), which clears started_ and returns EKLVUninitialize's result. That way a test can cycle the core inside one station, and the destructor uninitialises only if the core is still started. The destructor body runs before the members are torn down, so the host window outlives the library. host is declared before folder_, so it is also built first. setenv of EKLV_COMMON_APPDATA happens before Start, and unsetenv happens on destruction. The header needs stdlib.h and iostream for these. The host window header now comes from support/ rather than session/, and the files that include it change with it.

For the AT exchange I considered writing a second Transact overload for the static core. I'd rather make Transact a template over the library. StaticCore is a struct whose WriteData and ReadData members are function pointers to ::EKLVWriteData and ::EKLVReadData. The call syntax lib.WriteData(id, h, ...) therefore works for it just as it does for a LoadedLibrary. Station derives from StaticCore, so a station can be handed to Transact directly. The stress test's AtOk then shrinks to a Transact call on a StaticCore.

The /proc counters and the poller move out to support/proc_counts.h and support/eventually.h so that transport-level tests can share them as well. At least one of those tests calls Eventually with an explicit timeout, so the moved version probably takes an optional duration. WaitThreadCount and WaitLog become one-line Eventually calls. The old loops ran 1000 times at 10 ms, and I need to check that Eventually's default keeps that ten-second bound. WaitLog gains a final check after the last sleep, which the old loop lacked. That can only turn a late success into a pass.

A test should pin down that a self-monitoring station on the standard rig delivers the modem's blocks to the host callback with the right product, product id and device name. The stress test's plug and unplug cycles should still pass, using the shared Station and the templated Transact through AtOk. Starting and stopping one Station repeatedly should leave the thread count where it began.